Several test files each define their own throwaway temporary-directory class along with their own helpers for reading and writing whole files. The single-instance tests are one of them. These copies have drifted apart. They hard-code /tmp and never check whether directory creation failed. If cleanup fails, the exception escapes from a destructor. They can also be copied by accident. The tests should share one scratch-directory facility and one pair of file helpers from the common test support. That way a fix to temp-directory handling lands everywhere at once.

This test file defines a small Dir class in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/tamsivo-instance-XXXXXX" template and assigns the result straight to a public std::string member named path. Its destructor calls fs::remove_all with no error_code. If mkdtemp fails, it returns null, and building a std::string from null is undefined. If removal throws during destruction, the process terminates. The class is also implicitly copyable, so two copies would each try to remove the same tree. The util and store tests carry near-identical versions with their own prefixes, and two of them also have a Slurp or ReadBytes helper.

Adding fixes to each copy would keep the duplication and let the copies drift again. Instead, the shared test support gets one ScratchDir. It builds its template from std::filesystem::temp_directory_path with a prefix, throws if mkdtemp fails, and removes the tree with the error_code overload so nothing is thrown from the destructor. Copying is deleted. It exposes path() as a const accessor, and operator/ so the util and store tests can go on writing d / "name". SlurpFile and PutFile sit next to it and replace the local readers and writers. TestProgram::ReadFile and WriteFile can then delegate to them as well.

Here I only swap the local class for "using Dir = ScratchDir;". Keeping the Dir name means the test bodies barely move. The only change is that every dir.path, a.path and b.path becomes a call to path(). That covers the Claim calls, ClaimElsewhere, SocketName, and the symlink check, which builds dir.path() + "-link". The prefix changes from "tamsivo-instance" to the default "tamsivo-test". Nothing in the tests appears to depend on the directory name, only on its identity and on the socket name derived from it. Since SocketName is computed per directory, the independence test still differs between a and b. temp_directory_path honours TMPDIR, so the socket name could get longer. That probably stays within limits, but it is worth a glance if SocketName embeds the path.

The symlink created beside the directory is unlinked explicitly inside the test, not by ScratchDir, and that stays as it is. Since the header already included for TestProgram declares ScratchDir, this file probably needs no new include. The fs alias may now be unused here and is worth checking.

Behaviour under test should not change. Both tests should pass unchanged: the handover count reaching 2 through the symlinked name, kNoAnswer under the 300 ms timeout, reclaiming after first.reset(), and independent directories getting distinct socket names. A failed mkdtemp now surfaces as an exception rather than a crash.